Several test suites that build on the shared examination fixture each carry their own copies of the same helpers. These set up Bob Baker as the held patient, write his chart file with some number of complete tests, read a saved test file back as a fresh program would, type the four patient-dialog boxes, and pick and load a file in the file manager. The copies have drifted. Some check that the file was found and others silently take the first item. One restores the state after saving and others clear it. These helpers should live once in the shared fixture so every suite behaves the same and failures report clearly.

The examination fixture today offers newPatientAndTest, which fills the patient dialog's Text1 to Text4 inline with a fixed date of birth "030471" and sex "f". Other suites derived from it repeat much the same work. ClinicFlows has holdPatient, writeBobsFile, a chart-only readBack and typePatient. RunInProgress has holdBobBaker and saveBobBakersFile. The cancel-flow suite has savePatientFile, which sets Quor, saves BOB1.evu with one test and then restores the earlier state. That suite also hand-rolls a load of the saved file through a fresh FakePlatform. The file-manager steps appear at least three times. Only ClinicFlows asserts that exactly one list item matches. The others pass findItems(...).value(0) straight to setCurrentItem, so a missing file would fail later and far from its cause.

I want one version of each helper in the fixture. holdPatient takes the four fields as Latin-1 strings, and holdBobBaker is just holdPatient with Bob's data. writeBobsFile(int tests) holds Bob, completes the tests, asserts that the chart save of "BOB1.evu" succeeds, and then calls ClearData so nothing is left held. That matches the RunInProgress version. ClinicFlows can keep a thin override that also sets TestKind to "Quor". The cancel-flow suite's restore-the-previous-state behaviour goes away. I need to check that its parameterised test does not depend on TestKind or another field that ClearData might reset. readBack takes the TestFileKind and not only Chart, because the cancel-flow suite reads files of whatever kind the flow produced. Its load failure is an EXPECT carrying the file name, so a failed read still returns a state and the caller's comparison reports something readable. typePatient becomes static, since it only touches the widget it is given. newPatientAndTest is reworded to use it.

loadInFileManager assumes the file manager is already open, because the callers reach it in different ways: Old Patients from mainA, or a run-cancel route. It asserts that the window exists and that exactly one item matches, then presses Command1 and settles. Because it uses gtest ASSERTs it is a void function. Callers that need to stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE, the same as writeBobsFile. ClinicFlows's no-argument writeBobsFile needs this as well, since a fatal failure in the base helper only returns from that helper.

The fixture header now needs QListWidget, records/testfile_io.h and shell/clear_data.h. The suites can then drop their own QListWidget and clear_data includes, and RunInProgress calls become writeBobsFile(n). The cancel-flow fixture derives from RunFlowFixture. I need to confirm that it reaches ExaminationFixture, or it cannot see readBack, typePatient, loadInFileManager or writeBobsFile. Its testsInTheSavedFile used to copy TestKind into the fresh state before loading. readBack does not, so I should check that loading does not depend on that field.

No new tests are needed, since this is a refactor of test support. The existing suites should pass unchanged. The stricter one-match assertion should now catch a missing BOB1.evu in every suite that loads it, where before only ClinicFlows did.